The cwdaemon keyer and the rigctld keyer each keep their own copy of the same CW queue logic. That covers numbering texts, the 16-text cap that finishes extra texts as aborted once `send` has returned, the single text in flight, emitting `finished` on completion or abort, and de-duplicated problem reporting. The copies already drift in small ways. Each new keyer or test double has to repeat all of it. I want that behaviour to live once in `CwKeyer`, so every keyer queues, numbers, finishes and aborts texts the same way. Each backend should only have to put the next text on the air.

Today `RigKeyer::send` gives each text an id from `nextId_`. Once `queue_` holds `kMaxQueued` texts, it finishes the new id as aborted through a zero-delay timer, so the caller already has the number when `finished` arrives. Otherwise it queues the text and calls `sendNext` if nothing is in `sending_`. Completion is open-coded in several places: the `onAir_` timeout, `drop`, and `abort`, which collects the current id and every queued id and emits `finished(id, true)` for each. `CwdaemonKeyer` repeats the same `send`, `finishLater` and `setProblem`, and near-identical completion code in `readReplies` and `noAnswer`. The only part that really differs is how a text gets onto the air.

So I'm moving the queue, `sending_`, `nextId_`, `problem_`, `send`, `finishLater` and `setProblem` into `CwKeyer`. `sendNext` becomes the virtual hook that subclasses override. I'm adding two shared helpers. `finishSending(aborted)` emits for the current text, clears it and starts the next. `dropAll` aborts the current text and everything queued. I prefer a hook over making subclasses call back into a base `send`, because the base owns the ordering rules and a backend can't get them wrong.

Ordering inside `abort` matters. In `RigKeyer` the check on `sending_`, stopping `onAir_` and the stop-morse request all have to happen before `dropAll`. In `CwdaemonKeyer` the `deadline_` must start for the "break" before `dropAll` clears `sending_`. I'm also tightening `RigKeyer::drop`. It used to reset `sending_` and emit `finished(id, true)` regardless of what was on the air. A late failure for a text that was already aborted could therefore finish it twice and wipe out a newer text. Now it finishes only when `sending_` still carries that id. Where `drop` gets called from is probably a rigctld reply callback, and that still needs a look. The leftover comment about `kMaxQueued` in each keyer file should move with the constant.

The test `RecordingKeyer` changes to override `sendNext` and drain the base queue, so ids run from 1 in send order. Tests should pin down four things. Ids are numbered from 1. A text over the cap finishes as aborted only after `send` returns. `abort` reports the current text and every queued one exactly once. A stale `drop` leaves a newer text alone.